Our Windows metafile handling frames records in more than one place, and the places do not fully agree. The placeable-metafile checker works out each record's byte length by doubling its 32-bit word count in a size_t. On a 32-bit build that doubling can wrap, so a record that claims 2^31 words more than it really has is taken at its true size and passes the check. A damaged file like that should be refused. The checker, the reader and file identification should all read headers and record sizes the same way, so that they cannot disagree about where a record ends.

CheckPlaceableRecords reads the standard header itself from a slice at kPlaceableBytes with length kHeaderBytes, and pulls type, header words and object count out by offset. It then walks the records by hand. For each record it computes size as U32(at) * 2 in size_t, rejects anything under 6 bytes or running past the file, and looks up a rule for the function. With a 32-bit size_t, a word count of 2^31 plus n doubles to exactly 2n bytes. The damaged record then looks the same as the valid one. The reader has its own framing constants and its own reading code, so the two can disagree on where records end.

Patching the multiplication here would fix only this copy. I would rather have one shared framing helper, a record walk and a header read, that both the checker and CWmfReader use. The placeable key test in IdentifyMetafile should come from the same place too. Then the word count is checked once, in full width. I also need the reader to stop streaming through CFile and hold the whole file in memory, so it can walk a ByteReader like the checker does. That means a new ReadFileBytes that reports WMF_MEMORY when the buffer cannot be allocated. Load should drop the bytes after reading.

In the checker, the loop should keep going only while the walk yields a record. Any other result, such as bytes ending before an end record, falls out to return false. A record whose word count is below the record head size is refused, which replaces the old "size < 6" test. So is a record whose bytes come back empty, which I expect the walk to report for a record that does not fit. The bounds.Record() budget, the end record with function 0 and the rule dispatch should stay as they are. The header test keeps its meaning: the full header present, type 1 or 2, and header words equal to kHeaderWords.

The damaged-metafile suite needs a case that takes a valid file and adds 0x80000000 to the first record's word count. That file must be refused both by the checker and by the reader, on every build width. The existing cases, such as a record running past the end, should still be refused, and valid files should still give the same summary.